The threads test builds its own synthetic primer panel and genome, then runs the program in a throwaway folder and gathers every output. That setup lives only inside this one test file, so any other test of the program's driver behaviour has to copy it to exercise the same realistic panel. Move the panel builder and the fresh-folder runner to a place other tests can share. The threads test must keep the same panel, the same seeds and the same captured output, so its checks still mean exactly what they mean today.

Today this test file defines everything privately in an anonymous namespace. There is a Panel struct holding the primer FASTA and a vector of genome records. make_panel(bonding) seeds an mt19937 with 19 and makes 14 amplicons with primers 18 to 25 bases long. Twelve are planted on three chromosomes of 1700 bases, the fourth site on each chromosome set back by 250 so that it overlaps the third, and two are left out so an overlap report gets written. run_in_fresh_dir writes p.fa, g.2bit and g.fa into a TempDir and puts --threads first. It runs the program, then returns the exit status, stdout and every other file in the folder, and can hand back the RunResult. None of this is specific to thread counts, yet no other test can reach it.

I want to move Panel, make_panel and run_in_fresh_dir as they are into a shared header, panel_fixture.hpp, under a driver_test namespace. This file then pulls them in with using-declarations, and the test bodies stay unchanged. I'll keep the function bodies word for word rather than parameterising them, for example over the seed, amplicon count or file names. The tests compare bytes across thread counts, so any change to the rng draws or the output format would quietly change what they check. The comment about bonding and non-bonding primers, and why the pool search ends on its own, moves with make_panel.

Once the fixture lives in the header, this file no longer uses <random>, genome_fixtures.hpp, the genome_test helpers or RunResult directly, so those includes and using-declarations go. RunOptions and TempDir stay, because tests further down probably still use them; I should check that before pruning more. The new header must include what the moved code needs: genome_fixtures.hpp, run_program.hpp, <random>, <string> and <vector>. Its functions need to be inline, or in an anonymous namespace, so that several test files can include it without duplicate-symbol link errors. The test build target probably needs no change if the header sits beside the others, but I'll confirm that.

A test should pin down that nothing moved in behaviour. The existing Threads tests at one and two threads should pass unchanged, since they compare outputs produced by this same fixture. A second test file that includes the header and links cleanly next to this one would also show that the header can be shared.